Every writer in the command-line tool can be pointed at an output that it should not replace, and today nothing stops it. Give `-o` the very file the run reads, by the same name, by another spelling such as `x/../old.qvn`, or through a symlink, and the teacher's original is overwritten. Give it a FIFO or a device node, and the atomic write replaces that node with a plain file. A loop of links fares no better. These cases should be refused with a clear message and nothing touched. Writing through a link to an ordinary file should still work, and the link should stay a link.

Today `writeBytesAtomically` writes the bytes to a temporary file beside the target and then moves it into place. Its `WriteOutcome` carries only a reason string, so a caller can tell success from failure but not why it failed. That placement is the root of the link and node cases here. It lands on whatever name it was handed: a symlink, a FIFO or a device node. So the node or the link is swapped for a regular file. And nothing compares the target with the files the run reads. A writer asked to write over its own input simply does so, and the original is lost before the teacher notices.

My plan is to give `WriteOutcome` a kind of fault, `OutputIsInput`, `NotAFile` or `Failed`, next to the reason. Tests and the tool can then act on the kind and not parse text. Input matching should compare resolved paths, with canonical paths when both exist, so that spellings and links count as the same file. A link should be followed to the file it names before the write, which keeps the link intact. The target should be refused when what the link resolves to is not a regular file, or is still a link after a bounded number of hops, which is how a loop shows up. I would rather do this once in the platform layer than in each writer. Seven commands write output, and doing it there gives them all the same check, the same Japanese message, and one place to test.

The test here works at the platform level. It should run the target check alone when there are inputs, and a real atomic write when there are none. That separates refusal from writing. The rows are:
- a plain file, which is written;
- a link to a file, which is written through, the file changed and the link kept;
- a new name beside an input, which is allowed;
- the input itself, by name, by a `x/../` spelling, and through a link;
- a FIFO;
- a device node;
- a self-referencing link.

The last three are refused as not a file. Making a device node needs root, so that row must skip otherwise. `mkfifo` and `makedev` need `sys/stat.h` and `sys/sysmacros.h`.

After each row, a snapshot of the directory must equal the one taken before. The only exception is a successful write, where `old.qvn` now holds "new". That comparison is what proves nothing else was created or replaced, and that the link is still a link. A separate test over the CLI writers should confirm the tool exits 1 with a `◆` message in the same cases.